When a security check page appears and the user presses start, the run moves on past the piece that was being compared, so that piece never gets scored. Links that ask for a new window, such as rows in the report or hits on a result page, don't open anywhere useful. They should open in the user's default browser.

The class already holds back scoring while m_securityCheckShown is set, and it scores the next page for the piece being compared. Command3_Click, though, only sets autoMode to 1, refreshes the button states and calls compare(), which goes on to the following piece. If a check is showing, I reset curSentence to lastSentence first so the same piece is sent again. I prefer this to adding a separate retry path, because compare() stays the single place where a request is built. Command4_Click, when it stops the run with a check up, should refresh the status line through a new showSecurityCheck helper, since nothing will go on by itself after that. I also want the page read against the query that was actually sent. compare() therefore records the query in m_pendingQuery, and the outermost call copies it into m_sentQuery just before it navigates, so nested compare() calls can't replace it. That call also clears m_tickWaiting, because a tick that was waiting for the old page has nothing left to wait for.

For new windows I connect BrowserView::newWindowRequested to a WebBrowser1_NewWindow slot that hands the address to the default browser. Tests should cover several things: a restart during a check sends the same query again, a page is scored against m_sentQuery, and target=_blank report rows reach the new-window path. I still need to check how scorePage uses the sent query.